In the open-file dialog, when the caller supplies a default extension, typing the name of an existing file that has no extension fails to open it, because the extension is added to the name first and the resulting file does not exist. The default extension should only complete a typed name that matches no file. A file that exists as typed, whether it has no extension or a different one, should open as typed.

Right now ShowOpenDialog hands r.DefaultExt straight to QFileDialog::setDefaultSuffix whenever it is non-empty. Qt adds that suffix to any selected name that lacks one, without checking the disk. With the dialog in ExistingFile mode, typing "README" when "README" exists but "README.txt" does not gives a name the dialog rejects. Names that already carry a different extension are left alone by Qt. The real fault is the unconditional completion of extensionless names.

I decide whether to add the suffix at the moment the user accepts, not when the dialog is set up. A small QFileDialog subclass keeps the wanted extension in a DefaultExt member and overrides accept(). It first clears the default suffix so that selectedFiles() returns the name exactly as typed. If there is exactly one selection, the QFileInfo for it does not exist, and it has no suffix, it sets the suffix back. Then it defers to QFileDialog::accept(), which does the normal completion and validation. Filtering selectedFiles() after exec() would be too late, because the ExistingFile check happens inside accept.

Some cases need care. An empty DefaultExt must never add a suffix. A typed name that exists as a directory has no suffix added, so Qt's own navigation still works. The subclass needs QFileInfo included. A test, probably manual or driven through the dialog, should check three things: an existing extensionless file opens unchanged, a missing "foo" with a default extension of "txt" resolves to "foo.txt", and "foo.dat" is never altered.